A viewer slot's catalogue load state is kept as a plain small integer, where 0 means never loaded, 1 through 4 are the steps in between, and 5 means loaded. The meaning of each number lives only in comments and in the reader's memory. The loading tests and their callers compare against bare literals such as 1, 3 and 5, which say nothing about which step is expected. We want the load state to carry named stages so the tests read as the stages they check. Mixing the state up with other integers should then be caught when the code is built.

Right now ViewerSlot::LoadState is an std::int16_t whose comment says "1..5, 5 meaning loaded". RunLoadSteps walks it with chained ifs. A slot at 1 goes through BeginLoad, which sets it to 2. At 2 the image load starts and the state becomes 3. At 3 ReadStills reads up to kMostPassesPerTick stills and moves to 4 once no more remain. At 4 the scan is finished and the state is set to kLoaded. CreateViewer, Reload and DateFrame set 1, and WaitForLoad compares against kLoaded. Some writers use the constant and others use raw numbers, so the meaning is spread between code and comments.

I am replacing the integer with a scoped enum, LoadState, keeping std::int16_t as its underlying type. Its members are None, Requested, Started, Reading, Finishing and Loaded, with the same numeric values 0 through 5. A scoped enum stops accidental arithmetic and comparisons against stray integers. Keeping the values means any code that still looks at the raw number sees the same values. I also add IsLoading, which is true for every state except None and Loaded. It gives "a load is under way" a single definition, so callers don't need to spell out the range. I would rather do this than add more named int constants next to kLoaded, because constants would still let any int slip in.

The state machine keeps its shape. Each comparison and assignment in RunLoadSteps, BeginLoad and ReadStills uses the named member. The order of the checks still lets one tick run several steps, so a small day can go from Requested to Loaded in a single Tick. The doc comments on BeginLoad and ReadStills change to name the stage they handle instead of "State 1" and "State 3". WaitForLoad compares against LoadState::Loaded. CreateViewer, Reload and DateFrame assign LoadState::Requested. I still need to check whether kLoaded has any other users before I drop it, and I should search for other readers of LoadState, such as status pages or logs, that might print or compare it as a number.

In this test file, every EXPECT_EQ and ASSERT_EQ on Slot(id).LoadState switches from a literal to the named member: 1 becomes Requested, 3 becomes Reading, and 5 becomes Loaded. The other test files follow the same pattern, checking None right after a slot is prepared and Requested once a viewer is created or a playback page is filled. A scoped enum has no stream operator, so gtest will print failures as raw bytes. That is acceptable, although a PrintTo overload would make failure messages easier to read. One assertion with a long streamed message no longer fits on one line and needs to wrap.

The behaviour these tests pin down stays the same. After a date request the slot is Requested. The 600 stills of May 14 take three ticks of 250, so the slot stays Reading through the first two ticks and becomes Loaded on the third. A repeated uniq leaves a Loaded slot at Loaded, even when a different day is asked for. postreload gives up with WaitTicks at 0 while the slot is still Reading. A wait for one viewer ages another viewer's scan to Reading. The Finishing stage is only ever passed through within a tick, so no test observes it.

Since the numbers do not change, the risk is limited to places where the compiler now rejects an int. Those errors point exactly at the sites I need to update, which is the checking I want.